Opening an ordinary MP3 often brings up a warning that the file is damaged and that seconds its header promises are missing, even though the file is fine. MP3s without a gapless header only estimate their length. The app should warn only when audio is really cut off, and say what still plays. When a folder is given, the message should come from the reader. All these warnings should read as plain, full sentences.

Today, decode compares the frames it actually got with the count the header declared. Whenever frames is less than declared, it writes a "damaged" warning. For an MP3 without a gapless header, that declared count is only the decoder's estimate, so a healthy file regularly falls short and gets flagged. I would rather not drop the check for MP3s altogether, because a truncated MP3 is real damage. The reader already reports decoder trouble through getDamage(). So I treat the length as an estimate only when the file has the mp3 extension and getDamage() is empty. The damaged warning then fires only if frames is short and the length is not an estimate. I'm also rewording it to say the last seconds are missing and the rest plays, and the non-finite warning now says "samples that are not numbers". Both end with a period, like the transport bar's other messages.

The up-front directory check also goes. SoundFileReader probably reports a folder in its own words, but I still need to check that its error is clear. Tests should cover three cases: a clean MP3 whose decoded length is shorter than the estimate gives no warning; a truncated MP3 with decoder damage is still flagged; and a short WAV still warns with the new text. Opening a folder should still raise an error.